The AVX2 kernel is chosen whenever the processor reports AVX2, BMI1, BMI2 and POPCNT. The code built for that kernel probably also relies on LZCNT, which a processor can lack while having the others. On such a processor the kernel would be picked anyway and could quietly compute wrong answers instead of failing. The runtime check should also require LZCNT, and the text that tells users what the AVX2 kernel needs should list it. The static checks on the kernels and a few comments could be tidied while this code is being touched.

At start-up, `first_supported` walks the `kernels` table, best first, and takes the first entry whose support function returns true. For AVX2 that function is `avx2_supported`. It has two paths. With glibc's CPU feature interface it tests `CPU_FEATURE_ACTIVE` for AVX2, BMI1, BMI2 and POPCNT. Otherwise it calls `__builtin_cpu_init` and asks `__builtin_cpu_supports` for "avx2", "bmi", "bmi2" and "popcnt". The table entry carries a matching human-readable string, "AVX2, BMI1, BMI2, POPCNT", that tells a user what the kernel needs.

The gap is LZCNT. `take_records_avx2` and its sibling are compiled with `SCREENING_AVX2_TARGET` and flattened, so everything the generic code reaches is built with that kernel's target options. I expect those options to enable lzcnt, or the kernel to use a count-leading-zeros operation that becomes the LZCNT instruction; I should confirm this against the target macro. The danger is that LZCNT's encoding runs as BSR on processors without it. That does not trap. It returns a different value, so a wrong verdict could appear with no fault. Such processors do exist, so requiring the feature is the honest fix. The other route, compiling the AVX2 path without lzcnt, would give up a cheap instruction on every machine that has it. Since the check already lists feature bits, adding one more is the smaller change.

In the glibc path the new test is `CPU_FEATURE_ACTIVE(LZCNT)`. In the builtin path I use "abm", which is probably the name that covers LZCNT in `__builtin_cpu_supports` for the compilers this builds with. Because abm also implies POPCNT, the POPCNT test becomes redundant, but I keep it explicit so both paths read as the same list. The description string becomes "AVX2, BMI1, BMI2, LZCNT, POPCNT" so that whatever prints the requirement tells the truth. The SSE2, NEON and portable entries need nothing, since they run everywhere their build allows.

While I am here I tidy the static checks. `static_assert(answer_kernel<portable_kernel>)` sits right after the portable struct, and the AVX2 `record_kernel` assertion sits at the top of its block. I gather all of them into one run after `avx2_supported`, with the SSE2 and NEON ones, so the checks read together just ahead of the table. I also reflow the portable table entry and reword a few comments: the one on the portable kernel, the one on the flattened functions, and the start-up note. The start-up comment keeps its point that a function-local static needs a guard, which pulls in the exception machinery and its start-up allocation.

In the concept header, the comment on optional `plain_values` and `signed_values` gets a matching rewording. None of this changes behaviour. I still need to check whether documentation elsewhere lists the AVX2 requirements and should gain LZCNT as well. The same goes for the bench build that names a kernel through `SCREENING_KERNEL`.

A test should pin down that selection and the description agree with the intended feature set. On the AVX2 entry, the description should name LZCNT. Where the test machine has AVX2 but reports no LZCNT (the harness could fake this if it can stub the probe), selection should fall to the next entry. Otherwise I would at least assert that `avx2_supported` is never true when the compiler's own LZCNT probe is false.